The last folder shown on each volume is remembered once for the whole process, so every drive picker in every window shares it. Tests must clear it by hand. Each window should keep its own memory, shared only among that window's drive pickers, so windows and tests stay independent.

Today VolumeFolders is all static: remember, folderOn and forgetAll work on a function-local static map returned by folders(). Every TDriveComboBox in the process reads and writes that one map. Tests have to call forgetAll in setup and teardown, or one test's remembered folder leaks into the next. The real goal is the per-drive current folder within one window. A process-wide map goes beyond that and couples unrelated windows.

I'll make VolumeFolders an ordinary value class holding the map as a member, with folderOn const, and drop forgetAll. A TDriveComboBox keeps its own instance by default. setVolumeFolders lets a window hand its pickers a shared one, and passing null falls back to the picker's own. The window gets a VolumeFolders member and its header needs Volumes.h. I still need to check where the window wires its pickers.

I considered keeping the statics and only adding a reset, but that leaves the sharing wrong. The volumes test should create a fresh instance. It should pin down that an unknown volume falls back to its mount point, and that remembered folders stay separate per mount point, including "/".